The shortest-path module's public functions (creating, copying, resetting and reading options; reading and destroying results; tracing a path from predecessors; the stop-at-sink visitor; and the solve and reset calls) make no promise that they never throw. They report every failure through status codes and are called from C-style callers, so an exception escaping one of them would be undefined behaviour at that boundary. Each of these functions should be declared as never throwing, in its header declaration and its definition alike, in line with the same work being done on the connected-components module.

Today every shortest-path entry point is an ordinary C++ function with no exception specification. Their contract is plainly status-based. ShortPathOptions_GetDouble returns ZT_E_INVALID for a null argument. ShortPathResult_GetCount writes ZT_E_INVALID through setStatus and returns 0. GraphShortPath_Solve sets a status and returns nullptr on bad input. None of them is meant to throw, but the type system does not say so, and callers on the C side of the interface have no guarantee.

The need is to make that contract explicit. If anything inside one of these functions threw and the exception reached a C caller, the outcome would be undefined. With noexcept, the outcome is instead a defined call to std::terminate. The promise also becomes checkable from C++ with the noexcept operator, and the compiler no longer has to prepare for unwinding at those call sites. The connected-components functions are getting the same treatment, so this module should match.

I could wrap each body in a try/catch that converts any exception into an error code. That is heavier, and it would hide bugs, because nothing here is designed to throw. Allocation goes through the environment's pool and reports failure by status rather than by exception, though I still need to check that zt::optionsCreate, zt::optionsCopy, zt::optionsGet and zt::optionsSet cannot throw before putting noexcept on the wrappers that call them. Simply marking the specification noexcept is the smallest honest statement of what the code already does.

The declaration and the definition must carry the same specification, or the build fails. So every function I mark in this file needs the matching change in the header: the options and result functions, GraphShortPath_PathFromPred, GraphShortPath_StopAtSink, GraphShortPath_Solve, ShortPathResult_Reset and GraphShortPath_SolveInto. ShortPathWorkArrays_Free is declared in the same header and should be marked too, with its definition kept in step wherever it lives. GraphShortPath_Run, which SolveInto calls, probably deserves the same mark, and that still needs a look.

There are two callback edge cases. ShortPathOptions_Reset is passed to zt::optionsCreate, and GraphShortPath_StopAtSink serves as a visitor. Since C++17, noexcept is part of the function type. A noexcept function converts implicitly to an ordinary function pointer, so existing parameters that take plain pointers still accept these functions; only a parameter that demands a noexcept pointer would reject a function lacking the mark. Some signatures grow past the line-length limit, so I rewrap them, which changes no behaviour.

A test should pin down the new promise with static_assert(noexcept(...)) on each entry point called with representative arguments. That way a later edit that drops the specification breaks the build. The existing behavioural tests should keep passing, because no function body changes: the null checks, the ZT_E_INVALID returns and the solve path stay exactly as they are.